The display tests cover cursor handling and byte-exact output, but nothing checks how display images hold their pixels across the purge and reload cycle. The adopted screen surface could be dropped by a cleanup pass. A purged opaque image could lose its pixels when read back. A surface could fail to be remade after its native data is deleted. Images could also fail to register and unregister with the display. I want a test that locks down this lifecycle so that later refactors of image memory handling cannot regress it silently.

The display fixture already brings up a 32-bit display through Init(true). It exposes the screen image, the draw surface, and the set of live DDImages in mDDImageSet. The image class has a number of cleanup entry points: DeleteExtraData, DeleteNativeAndAdditiveData, PurgeBits and BitsChanged. It also has ApplyLoadOptions and the lazy getters GetSurface and GetBits. Each of these decides whether the bits or the surface is the authoritative copy. None of those decisions is pinned by a test, so I'm adding one that walks an image through the whole cycle and checks mBits and mSurface directly.

The screen image is a special case. Its surface is adopted from the display, so no cleanup pass may release or replace it, and after all three passes mSurface should still equal mDrawSurface. For an ordinary image I use fully opaque pixels in a 3 by 2 block. With a 32-bit display and no alpha involved, the conversion into the surface and back should be lossless, so std::equal against the source vector is a fair check (this needs the algorithm header).

First, asking for the surface marks it as wanted. After that, PurgeBits should free mBits, and GetBits must rebuild them from the surface. DeleteNativeAndAdditiveData should drop the surface while leaving the bits intact. ApplyLoadOptions should remake the surface because one was wanted. BitsChanged should discard it again, because the bits are now the truth. Last, a scoped temporary image should increase mDDImageSet's size by one and put it back on destruction, which catches registration leaks.